When the program exits while live videos or playbacks are still running, the client log never gets their "Stop Preview" or "Stop Playback" rows. The library closes those windows as it shuts down and reports nothing, so the log shows sessions that started and never ended. Playback stops are also written whenever the core reports one, even for a window whose start was never logged. Each logged start should get exactly one matching stop, including for sessions cut off by exit, so the operation log stays consistent and can be audited.

Right now `dispatchWindow` passes a playback start or stop straight to `writePlaybackLog`. That writes operate log type 7 for kind 0 and type 8 otherwise, with the English source remark. Nothing records which playbacks are open. So a stop is written with or without an earlier start, and a repeated stop is written twice. At exit the destructor calls `Tamber_Client_UnInit` and then `CSqlLogManager::destroy`. According to the comments, the core closes its windows without a callback, so running sessions get no stop row. Live video already tracks open channels in `m_liveChannels`, keyed by device << 32 | channel, so that each stop is logged once. Playback has no such record.

I'll track playbacks by window. `dispatchWindow` already has the window-related value in p5, the same value it passes as the first argument of `playbackStartFailed`, so I'll pass that as a new `window` parameter. A logged start stores device, channel and source in a hash under that window. A stop is written only if it removes an entry. That gives "once, and only after a start", and it also makes a late stop from the core harmless after the exit path has already logged it. The header says the writers can run on any thread, so this map needs its own mutex. `m_liveChannels` is GUI-thread only. I'll move the remark selection into a small helper so the exit path writes the same "Local Playback" / "Device Playback" / "Unknow" text.

For the exit path, I'll add `logRunningVideoStops`. It runs first in the destructor, while the SQL log manager still exists and before the core is uninitialised. It takes the live set, clears it, sorts the keys and writes type 4 rows with the device and channel split back out of each key. Then it copies the playback hash into a `QMap` under the lock, clears the hash, and writes the type 8 rows outside the lock. Writing outside the lock keeps the mutex from being held across database writes. Sorting both collections gives a fixed row order instead of hash order.

Edge cases to keep in mind. A device of 0 or below still returns early, before any tracking. If a second start arrives for a window that already has an entry, the insert replaces the first one, so that earlier stop would never be written. I still need to check whether the core can report two starts for one window without a stop in between. Because both collections are cleared, a second call would write nothing. I also need to confirm whether anything else calls `writePlaybackLog`, since its signature changes, and whether live stops logged elsewhere already remove their keys from `m_liveChannels` so they are not logged again.

A test should cover these cases:
- A playback stop with no prior start writes no row.
- A start followed by two stops writes one stop.
- Exiting with two live channels and two playbacks open writes type 4 rows in ascending key order, then type 8 rows in window order, each with the recorded remark, all before the log manager is destroyed.
- A stop callback arriving after that exit pass adds nothing.